The fuzzer that feeds arbitrary bytes as text spends its time draining whole syntheses, so it tries few inputs. It also rejects the engine's new refusal of texts with nothing to speak. It should accept that refusal and move on after the first audio chunk.

Today the text fuzzer puts the fuzzed bytes into a session and, on success, calls drainAudio, which polls until the status reaches SynthesisStatusDataEnded. Long random texts therefore take a full synthesis each, and throughput suffers. The engine now refuses texts with no letter or digit via EngineError::TextNotSpeakable. The fuzzer's require only allows TextEmpty, TextTooLong and TextUndecodable, so it would abort on blank or emoji-only input.

I add TextNotSpeakable to the allowed put errors. The shared helper becomes pollAudio with an untilFirstChunk flag, and I call it with true here. Each answer is still checked for a well-formed status and error up to that first chunk, and then QTTSSessionEnd must still return 0 on a session that is mid-synthesis. That last check exercises ending a busy session. The other fuzzer keeps polling to the end through the default argument. The header comment and this file's comment need updating to match.